When a large value such as an attachment or a message body moves from one PST file into another, every block of it is read, decoded, re-encoded and written again. That costs CPU time and memory for data that could go across exactly as it lies on disk when the two files share a format and encryption. Copying between compatible files should take the blocks as they are stored and still check each one. A source block that is damaged should fail only that copy and leave the destination file as it was, without half-written trees or leaked space.

Today a data tree is written only from decoded payloads, through WriteBlocks, WriteStream or a DataWriter fed by Append or AddExistingBlocks. A value in another file therefore has to be decoded block by block and encoded again. The only thing that really differs between the source block and its copy is the trailer's id and signature, so I want a path that reads each run of source blocks straight into the destination's space, checks it there, and rewrites only the trailer. For that the writer needs to reach the source file. A DataTree doesn't say which Database it came from, so I'll expose database(), which is null for an empty tree. Database gets TakesStoredData and WriteStoredData, and WriteStoredData returns a StoredCopy holding the root together with the source error. Failures in the source come back as a value, because they are the source's fault. This file's own write failures still throw, as any write does.

The hard case is encryption. Under high encryption a block's bytes are coded by the low 32 bits of its id, so the copy needs an id whose low half codes the same way. Only a Unicode file's 64-bit ids leave room to pick one. That makes TakesStoredData refuse high encryption in an ANSI file, and also refuse a different format, a different encryption, or the same database. I'll do the work in a DataWriter method, AddStoredBlocks, instead of a one-off loop, so that Finish builds the XBLOCK levels the usual way. It requires an empty writer. If any run fails, every block already added has to be given back, so that nothing is left for Finish and the file is as it was.

Tests should cover: a copy reads back identical to the source under each encryption; TakesStoredData rejects the mismatches above; a corrupted source block returns the error and leaves the destination's block count and allocation unchanged; and trees big enough to need XBLOCK levels copy correctly.